When a block gives both an R arc radius and I/J/K centre words, the interpreter currently lets whichever word is read last decide how the arc is defined. The FANUC-family (default) dialect should always cut the R arc in that case, whatever the word order, so that programs behave as they do on those controls.

Right now ReadArcCentreWord sets g_ArcDefinitionKind to 1 every time it reads an I, J or K word, and ReadArcRadiusWord sets it to 2. The last word parsed wins. So "R.. I.." becomes a centre arc and "I.. R.." becomes a radius arc. On FANUC-style controls R takes precedence in both orders. Only the "I.. R.." order happens to come out right today, because the R word is read last. To fix the other order, the centre-word reader has to know that R has already been seen in this block. g_ArcDefinitionKind cannot tell me that reliably, because other paths probably set it too. So I am adding a per-block flag, g_ArcRadiusGiven, that ReadArcRadiusWord sets.

When g_DialectCode is DIALECT_DEFAULT and the flag is set, the centre reader leaves the kind alone. Every other dialect keeps the last-word behaviour. The flag has to be cleared wherever g_IjkGiven is reset, which is in BeginTextBlock and ClearWorkingValues; otherwise an R from an earlier block would leak into later ones. g_IjkGiven and the stored centre words are still recorded as before. Tests should cover, in the default dialect, both "R then I" and "I then R" giving kind 2. In another dialect, "R then I" should still give kind 1. An I-only block that follows an R block should also give kind 1.